A label can hold only as many objects as its file format brings back when the label is reopened. Today nothing stops a user from going past that number in the editor. Pasting, duplicating, or drawing a new object simply keeps adding, and the label then cannot be saved faithfully.

Each of these actions should be refused at the moment it is asked for. The user should get a message, in Korean like the rest of the UI, that says how many objects the action would have made and what the limit is. The label should be left as it was.

Right now `CDiagramEditor` adds objects freely. `Paste` only checks that there is a current side. `DuplicateSelection` only checks that there is a current side and that exactly one object is selected. `OnObjectMenuCommand` runs the duplicate command with no check but that there is a current side. `BeginPlacing` just takes the prototype. Nothing compares the side's size against `core::kMaxLabelObjects`, so a label can grow past what its file can carry. I want one small helper, `RoomFor(more, refusal)`, that every entry point asks first. It allows the action when there is no current side or when `more` is within the side's remaining room. Otherwise it tells the user and returns false. The message formats the count the side would reach (`GetSize() + more`) and the bound. The Korean texts differ in more than the verb, so there is one format string per action.

The editor needs somewhere to send that message. `CTabrinoEditor` already routes its image-load failure through a prompt when it has one and writes to standard error when it does not. I'll move that routing into the base class as `ShowMessage`, using a non-owning `m_prompt` set through `SetPrompt`. The derived editor then calls the shared routine instead of repeating it. The view probably needs a small prompt adapter that forwards to whatever the document's prompt is at that moment, and it wires that adapter into the editor.

Checking at the action instead of only deep in the container matters because the user has to hear why nothing happened. Silent guards in the container are still worth adding as a backstop. The clipboard handler's `Paste` can refuse when its count exceeds `RoomForObjects()`. `DuplicateSelected` can refuse when there is no room. Those guards keep other callers from overfilling a side. `RoomForObjects` clamps at zero, so a side already over the bound, perhaps from elsewhere, reports no room instead of a negative number.

For `Paste` the amount is `GetPasteCount()`. A partial paste would be confusing, so the whole paste is refused rather than cut short. Duplicate adds one object, so I check one. In the menu path I only check for the duplicate command when something is selected, which leaves the other object commands untouched. Placing is the subtle case. `BeginPlacing` must free the prototype when it refuses, because the editor owns it, and then fall through with a null prototype so the old one is cleared as well.

The side can also fill up after a tool was chosen, for example when a paste happens in between. So in `OnLButtonDown`, while the editor is still in placing mode, I drop back to `EDIT_IDLE` when the room is below one. The click then does nothing instead of placing an object. I don't show the message again there.

Tests should use a recording prompt. Filling a side to the bound and then pasting should leave the size unchanged and produce one message carrying the would-be count and the bound. The same goes for duplicating through both the shortcut and the menu. `BeginPlacing` at the bound should refuse, leave nothing being placed, and show the message. A click in placing mode after the side filled should add nothing. A paste that lands exactly on the bound should still succeed. Without a prompt, the message should go to standard error rather than crash.